Foreign-file reads check each kind of object separately against a node count, so the limits are not comparable to real memory use. They also ignore takes and take owners the scene already holds, which reading multiplies. I want every read held to one byte budget that is scaled to the file's size and counts what the scene already had.

Today CheckCost weighs the file's requests by KScnReadCost against the node budget of a foreign file, where a null model counts as one unit. CheckBudget checks a plain count against a per-kind budget. Neither knows about takes the scene already has. Because a take applies to each take owner, a file read into a scene that already has many takes can cost far more than its own counts suggest. I am moving everything into bytes and charging it against the read's byte budget (KScnReadMeter). I am not adding yet another per-kind allowance. The weights become bytes per object, so one scale covers every kind.

In ReadScene I record, before the read starts, how many take owners and non-"Default" takes the scene holds, as mEarlierOwners and mEarlierTakes. CheckCost charges a take on each earlier owner, plus the earlier takes on the nodes the file adds. CheckBudget for nodes adds the same charge when the scene has takes. A test should pin down the new refusal message with its byte figures. It should also cover a scene that has takes but only a "Default" take, which should add nothing.